Walking a mesh's command stream is a hot path, and nearly every entry is a polygon. The decoder still tests for the rarer material-switch entry first on every step. Iteration should favour the common case while giving exactly the same entries and end-of-stream behaviour as today.

Today `Decode` computes `left = m_end - m_next` and first checks `left >= 2 && m_next[0] == kMaterialSwitch`. Only after that does it try the polygon case, `left >= 1`, a non-negative count, and `size_t(m_next[0]) <= m_corners - read`. So every polygon pays for the switch comparison before it is accepted. I want to return at once when `m_next == m_end`, read the entry once, and test the polygon condition first. After that comes `entry == kMaterialSwitch` with the two-element length check, then the fallback that sets `m_done`.

The reordering keeps the result the same only if no value passes both tests. `kMaterialSwitch` is probably negative, which the `entry >= 0` guard excludes, but I should confirm its definition. The edge cases still end iteration as before: a lone trailing switch marker, a count larger than the remaining corners, and a negative value that is not the marker. `PolygonCount` in the other file gets a plainer loop body with the same count. Tests should cover an empty stream, mixed polygons and switches with their ids and `first` offsets, a truncated trailing switch, an oversized count, and an unchanged `PolygonCount`.